The repaint tests for the editor do not model silence the way a host delivers it. The "settled silence repaints nothing" check only refreshes the display with zero levels, while the processor never sees any audio. A real host keeps calling the processor with silent blocks, and any repaint that this causes would go unnoticed. The silence in these tests should be real processed silence, about one display frame's worth per refresh. The three tests also repeat the same noise-burst boilerplate, and that repetition should go away. The fresh-paint comparison should report its failure without dumping image files.

The `Displayed` fixture drives the editor inside a fake window on a fake display clock. Its `frame` call takes an optional input, output and gain, and returns the region repainted in that refresh. The `Bursts` generator lives at namespace scope beside `areaOf`. Each of the three tests builds its own `Bursts` and runs the same three-line loop body: declare `in`, `out` and `gain`, call `bursts.next`, then pass the results to `d.frame`. For silence, `SettledSilenceRepaintsNothing` calls `d.frame()` with no arguments, 400 times to settle and then 5 times while it checks. As far as I can tell from this file, that path never touches `open.processor`. It probably only feeds zero levels to the display.

This is where the silence test falls short. In a host, silence still means `processBlock` gets called. Whatever state the processor publishes from processing, such as meter peaks, history samples or gain reduction, keeps updating, and the editor reads it on every refresh. A change that makes processing silence look like activity, for example a value that never quite settles or a counter that ticks, would repaint the meters or history forever. The current test would still pass. The silent frames have to push real silent audio through the processor before each refresh.

I plan to add `silentFrame` to `Displayed`. It clears a two-channel, 400-sample buffer, runs it through `open.processor->processBlock` twice with an empty `MidiBuffer`, then calls `frame()`. The comment calls that 1/60 s, which holds at a 48 kHz rate. I still need to confirm the sample rate the fixture prepares the processor with. I clear the buffer before each call because the processor works in place and might leave something behind. I process two blocks, not one of 800 samples, because that is closer to how hosts split their callbacks.

While I'm in the fixture, I'll move `Bursts` above it and give `Displayed` a `bursts` member, with a `burstFrame` that draws the next levels and refreshes. That removes the repeated loop body from all three tests. Each `Displayed` starts from the same seed of 7 and a count of 0, so every test sees the same burst sequence it sees today. The 120-frame and 260-frame runs and the 20-frame lead-in stay as they are. I keep `frame` with explicit levels available for `burstFrame`. I don't make the burst frames process audio, because the burst levels are injected straight into the display.

In `AScreenPaintedWhereRepaintedMatchesAFreshPaint`, I'll drop the `writePng` dumps that run on failure and inline `paintEverything()` into the `largestDifference` call. The assertion message already carries the scale, graph flag and location. If nothing else in the file uses `writePng`, its helper may become unused, which still needs a look.

The silence test should now pin down this: after a 20-frame burst and 400 frames of processed silence, each of the next 5 silent refreshes returns an empty region, for every scale and for both graph settings. A processor that keeps reporting change during silence would then fail the test. The signal test keeps checking that nothing outside `animatedAreas` gets repainted. The fresh-paint test keeps its tolerance of 2 per channel.